In the tiled matmul path, callers have to zero the whole output themselves before an overwriting product. That is a separate serial pass over a fresh result, and it is cold by the time the kernel runs. A's band slices are also read straight from a strided A. I want overwriting products to zero each band's rows on the thread that computes them, and A's slices to go through a per-thread compact buffer.

Today TiledRows::run walks its rows in bands of kBandRows and calls gemm_rows on A at lda, the packed B panels and out at ldc. It assumes out already holds zeros when the product overwrites. The zeroing therefore happens earlier, in one serial pass, and the pages of a fresh result are first touched by a single thread and have left the cache before any tile writes them. I am giving run a zero_fill flag that clears each band's rows just before that band's gemm_rows call. The work is then spread over the threads that own the bands, and the data is still warm. Only the first n_ elements of each row are cleared at stride ldc_, so windows into a larger matrix keep their other columns.

gemm_rows now takes an A scratch pointer, so run also takes a scratch buffer. Allocating it inside run would cost one allocation per call. Instead scratch() sizes it once, with gemm_a_scratch_len for min(kBandRows, m_) rows. Each worker in parallel_generic_kernel makes its own scratch and reuses it across the bands it claims. An empty scratch is passed to gemm_rows as null, which its contract allows. Every caller changes too: generic_kernel and parallel_generic_kernel gain zero_fill, their non-tiled row-update branch zeroes its rows with strided writes, and the explicit instantiations and the tests' calls need updating. Tests should check that zero_fill overwrites stale contents, both serially and in parallel. They should also check that a window output leaves columns outside n unchanged and that results are identical bit for bit with and without scratch.